The study report decides how each sheet reads by string-matching the command name: whether it shows latitude and times, which plane and step it uses, and whether it lists the conforming layer. The argument parser likewise hard-codes "sun" as the one command that needs no drawing. A new command, or one made of several steps, cannot get its own correct sheet without editing those checks, and a command set cannot give each of its steps its own sheet title. The command table itself should say how each command's sheet reads and whether it needs a drawing.

Today the report helpers branch on literal names. PlaneText tests for a "sky" prefix and for "points"/"annotate". StepOf tests "isochrones", "wall", "points" and "annotate". TitleBlock checks command == "sky" before listing the conforming layer, and UsesTheSun looks up the row's usesSun by name. The parser decides whether a drawing is needed by comparing the first word to "sun". The cause is that a BatchCommand row carries its name, run and usesSun flag, but nothing else about how its sheet reads. I plan to give each row a pointer to a BatchSheet, which describes the plane, the step and whether the sheet judges conforming, plus a needsDrawing flag. I keep BatchSheet only forward-declared here so this header stays light.

Some rows, such as the shadow-set one, run several steps, and each step needs its own sheet title, sun flag and sheet. So I am adding a BatchStep type and an optional steps() function on the row. StepsOf hides the difference: a row with no steps is one step built from its own fields. Per-step data, not per-command data, lets TitleBlock take a BatchStep. Tests should pin down two things. StepsOf of a plain row gives one step matching the row's usesSun and sheet. "sun" must still parse without a drawing, while an unknown first word is still taken as the drawing.